The result and panic helpers have moved out of the gantry headers into a shared base library under its own namespace. The handover server, and the other single-instance and GTK app code, still use the old unqualified names and include paths, so they no longer build against the relocated helpers. They should compile cleanly again and behave exactly as before.

HandoverServer::listen returns a Result of a unique_ptr to the server. It reports two failures through fail: the listener cannot bind the socket path, or chmod to 0600 or stat afterwards fails. In the second case it closes the listener first. The header now includes base/result.h and declares the return type as base::Result. So the definition has to match, and the unqualified fail calls will not resolve unless something else happens to pull that name into gantry. I could add a using-declaration for base::Result and base::fail at the top of the namespace, but the sibling files (the runtime-dir helper, connect_to_running, hand_over, GtkApp::initialize) qualify each use explicitly. Doing the same here keeps the code consistent and makes it obvious where the helpers live.

Only names change. The error message texts, the 0600 mode, and the cleanup order stay exactly as they are. I still need to check whether the base header is reached through the server header or needs its own include here. A test should confirm that listening on an unwritable path returns an error whose message starts with "cannot listen at", and that a normal listen succeeds and leaves the socket at mode 0600.